In a review game, every round's asked word is drawn at random, the same way as in a book game. The player's review cannot favour the words they are weakest on or are due to see again. An outside component that tracks review by memory should be able to choose the asked word of review rounds. Brick rounds and ordinary play must stay unchanged. Any failure in that component must never interrupt the game.

Right now `newwrd` calls `startRound(nullptr)` and `declinenewwrd` passes the bottom brick's entry. Inside `startRound`, a non-null `brickEntry` means two things at once. It is the entry handed to `rules::drawRound`, and it is the brick flag reported in `play::RoundStarted`. To let a chosen word be asked in a round that is not a brick round, I have to split those meanings. `startRound` will take an optional entry to ask plus a separate `brickRound` bool. `declinenewwrd` passes true and both `newwrd` paths pass false, so listeners still hear brick rounds correctly.

In `newwrd`, I consult a picker only when one is set and `m_source` is `Review`. The picker's job is declared in a small interface next to `play::Listener`, with a setter and pointer on the window. It gets wired from main through an extras hook.

The picker is outside code, so I catch anything it throws. I also check its answer with `rules::canDrawRound` before using it. An entry the list cannot build a round around then falls back to the usual random draw, instead of hitting the refusal inside `drawRound`.

Tests should pin down several things:
- a review game uses the picked entry;
- book games ignore the picker;
- a throwing picker, an empty answer, or an unusable answer each still yield a normal round;
- a picked round reports `brickRound` false, while a brick round reports true.